The settings store accepts any number found for a drawing setting, even values no dialog could ever set. If someone hand-edits the stored settings to a line width of 0x7fffffff, a font size of 0xffffffff, a line type that doesn't exist or a huge decimal count, the program reads it as-is and later draws or formats with it. Such values should come back within what the dialogs allow. An oversized width, font size or decimal count should read as the largest allowed. An unknown line type should read as solid. Legitimate values, including zero, must stay as they are.

Today `SettingsStore::read` looks up the dword for a setting and, if one is stored, assigns it straight into the `UserSettings` field. Each table entry in `valueTable()` knows only its key, name, field and first-run value, so nothing stops a hand-edited store from pushing an absurd number into `lineWidth`, `fontSize`, `lineType` or `decimal`. The dialogs bound what the user can choose, but the store trusts whatever it finds. Colours already get their own treatment, masked to 24 bits, so I leave them alone.

I want to bound the value once, at read time, and not defend every place that draws or formats with it. Each `ValueInfo` gets an upper limit that defaults to `UINT32_MAX`, so entries without a limit behave exactly as now. It also gets a flag saying that an out-of-range value means "unknown" and not "too big". For width, font size and decimals, clamping to the maximum is the nearest reading of what someone asked for: a huge width still means "as wide as possible". A line type has no such order, because type 5 isn't "more" than type 4. So for `Linetype` an out-of-range value falls back to the first-run value 0, which draws solid. I considered ignoring out-of-range values and keeping the built-in default for all of them. That throws away the obvious intent for the ordered settings, so I only use it for line type. I compare with `<=`, so the highest value itself is kept. There is no lower bound: zero is a value the width field already accepts.

The limits are `kMaxFontSize`, `kMaxLineWidth`, `kMaxLineType` and `kMaxDecimals`. Going by what the new tests expect, they are 512, 99, 4 and 10. The pen dialog's width field should agree with the store. Its test now expects typing "100" to leave 10, since the widest pen is 99. The string `unit` value and the `ChangeTime` entry have no field and go down the other branches, so they are unaffected.

The existing round-trip test needs adjusting. It wrote 101 upward into every field, which would give a line type of 106 and decimals of 110. Those are now beyond the limits and would no longer read back unchanged. I give each case its own explicit value, within range where the setting is bounded: width 5, type 3, decimals 4. The other fields keep the numbers the old counter produced, so the test still shows that every dword survives a write and read.

The new test should pin down each branch of the rule in one table. Stored value and expected read: width 0x7fffffff reads 99; width 99 stays 99; width 0 stays 0; font size 0xffffffff reads 512; font size 72 stays 72; line type 5 reads 0 because it is unknown; line type 4 stays 4; decimals 0x7fffffff reads 10. Each case writes the dword straight into the fake registry, reads the one setting, and reports the name and stored value on failure, so a wrong case is easy to spot.